The harness that runs two engines side by side and compares their reports only knows whether a run "overflowed". Now that a run can also stop because a zero-delay cycle keeps firing at one instant, the compared reports should say which cause stopped each side.

TSide keeps a bool Overflowed, set in RunWhole from RunWholeInterval, and FirstDifference passes that bool straight to SimReportJson. Elsewhere those signatures are changing. RunWholeInterval is to return a stop cause with rsNone meaning the run finished, and SimReportJson is to take that cause instead of a flag. The harness won't build as it stands, and even if it did, a bool can't tell an overflow apart from an endless-instant stop in the report's "stopped" field.

I'll keep the bool, setting it from the result compared against rsNone, and read the cause from Net().StopCause only when building the report. Storing the cause in TSide would be the other option, but RunSpan probably sets Overflowed through another path that I still need to check. Passing rsNone when Overflowed is false keeps a StopCause left over from an earlier run out of a report for a run that completed normally. A test should pin down that two sides stopping for different causes produce a differing report line.